The data generator keeps its own hand-written list of picture paths under the data folder, separate from the list of files the demo actually loads. If either list gains, loses or renames a file, the generator goes on quietly writing the old set: the demo then fails to find a picture, or an unused file is produced. The generator should write exactly the pictures the demo loads, at the paths the demo uses. It should also refuse, with a clear message, when a loaded picture has no recipe, so the data set cannot drift away from the loader.

Today `writePictures` walks `pictureJobs()`, a list of fifty-odd entries. Each entry carries a path string such as "pic/blue.jpg" or "pic/pokemon/clawomon.png", a size, a `PictureFormat` and a paint function. It writes each one to `outDir + "/" + job.path`. Those path strings are a second copy of the names the loader uses. Nothing ties the two together, so a rename on the loader side leaves the generator writing a file no one reads, and no error appears. I want the resources header `resources/data_files.h` to be the single source of file names, and the generator to follow it.

The JPEGs and the PNGs are known to the demo in different ways, so I will match them differently. The JPEGs go into an indexed array; the loader takes `demo.jpegTextures[2]` as the blue tiles. So their identity is their position in `jpegFiles`. I will keep `jpegRecipes()` as a plain ordered list of size and painter, with the file name in a comment beside each entry. I will also check that its length equals `jpegFileCount`, and return false with a message if it does not. The count check cannot catch two entries in the wrong order. That stays a risk, and the comments are there to make review easy.

The PNGs each fill a named member of `PngTextures`, so I will key each recipe by a pointer to that member rather than by a path. A misspelt member fails to compile, where a misspelt path string would not. The generator then walks `pngFiles`, finds the recipe whose slot matches each file's slot, and writes to that file's path. If none matches, it prints "no recipe for" with the path, marks the run as failed, and carries on, so one run reports every gap at once. A recipe whose slot appears in no file is simply never used. If two recipes ever shared a slot, `find_if` would take the first one. An alternative would be to put the painters straight into the shared table. But that table is also used by the demo's loading code, and it probably should not depend on canvas and painting code, so the recipes stay here.

Paths in the table probably include the data folder prefix, while the generator writes below `outDir`. So I will join `outDir` with `belowDataFolder(path)` rather than with the raw path. I still need to check that this helper strips exactly the leading data folder and nothing more. The PNG format now lives only on the recipe, so the JPEG loop passes `PictureFormat::Jpeg` directly and the `jpg` shorthand goes away. The sizes and painters stay as they are; only the key and the order change. I am splitting the old single list at the point where the JPEGs ended.

The same approach applies elsewhere. The soundtrack writer takes its path from `soundtrackFile`. The mesh writer loops over `objectFiles` and picks meshes by `Model`, so `kube2.ebr` is known as the room model. The loader asks `objectPath(Model::…)` instead of using literal paths. The JPEG decode worker includes the data files header in place of the demo state header.

A test should pin down that every entry of `pngFiles` has a recipe, and that the JPEG recipe count equals `jpegFileCount`. It should also run `writePictures` into a temporary folder and check that a file exists at `belowDataFolder` of every listed path. A further check that each written JPEG and PNG has the expected pixel size would catch a recipe attached to the wrong slot or index.